The fuzz target redirects every table in a form to the fuzz data folder, but it leaves database components alone. A fuzzed form can therefore name a driver and connection parameters that reach outside the machine. Every database should also stay on local fuzz data. The same rule should hold for other fuzz targets too.

Right now the BeforeLoaded hook in this target is an inline lambda. It walks the root and its owned components and calls SetDatabaseName(FuzzDataFolder()) on each TTable. TDatabase components pass through untouched. Whatever driver name and params the input text supplies are kept, so a form could make the target try to connect to a server. That makes runs nondeterministic and means they do not stay local. Other fuzz targets probably copy this same lambda and have the same gap.

I'll move the walk into the shared fuzz support as KeepDataLocal and make it cover databases as well. Each TDatabase gets driver "SQLITE" and a PATH param pointing at the fuzz folder's EXTREMES.DB. This target then just assigns Options.BeforeLoaded = KeepDataLocal, and other targets can do the same. The walk still covers only the root and its direct Components(), which matches the current behaviour.

A test should load a form that declares a database with a remote driver and check that it ends up on SQLite over the local file. Tables should still read the fuzz folder.